Three of the live-status field index constants sit stranded between the scan-failure helper functions, not with the other protocol field constants near the top of the file. This makes the field layout hard to read as one unit. Group all live-status field constants together, and document the failure description format, with no change in behaviour.

At the top of this anonymous-namespace block there is a run of field-index constants: the info fields, minimumLiveStatusFields, liveEditorOpenField and liveChangeCountField, the last two cast from protocol. liveLatencyField, liveEditorErrorField and liveReloadField are also cast from protocol, but they sit after missingAfterFailures, wedged between the scan-failure helpers and the silencePeak metering constant. Anyone looking for the live-status layout has to find it in two places. The fix is simply to move those three declarations up so they directly follow liveChangeCountField. They are constexpr values defined before any use lower in the file, so moving them earlier cannot break name lookup.

While I'm in the area, I'll add a short doc comment on describe saying it yields "bundle.vst3: reason", which is what it builds from the bundle file name and the failure reason. This is purely a reorganisation, so no test needs to change. The existing build and tests should pass unchanged, and the values still come straight from protocol, so the wire indices stay the same.